When a semicolon file is imported, one unclosed double quote makes the rest of the file read as a single field, so rows silently disappear. Lines with more fields than the table has columns are also cut down without any word. The import should keep rows apart and tell the user which line to check.

Today a field that starts with a quote runs to its closing quote, and line breaks inside it are accepted. If that quote never closes, the field runs to the end of the text and swallows every row after it. Forbidding line ends inside quotes would avoid this, but the program itself writes quoted fields that hold line ends, so I keep accepting them in the form it writes. The field must close before a separator, a line end or the end of the text. It must hold fewer separators than a row has (kResultColumnCount − 1), and its row must be no longer than a row. Anything else counts as a stray quote. That line is then read as plain text and the quote is kept.

SemicolonRecords reports the first such line and the first line with too many fields, counting the header line as 1. ImportCsvFile turns these into a notice through an ImportReport. Its callers still need a look. Tests should check that a stray quote leaves the following rows separate and records the correct line number. They should also check that a valid multi-line field still reads as one field, that CR LF counts as one line end, and that an overlong line gets reported.